When a capture starts with a nonzero sync correction (the sound-card sound moved later or earlier by some frames), the correction should be measured in frames at the source's own rate. Today it uses whatever frame duration the GUI thread currently believes. On a loaded machine, or with a busy or non-live source, the GUI thread may not learn the real rate until after seconds of sound have already passed through at the wrong offset. Audio and video then end up misaligned in the file. The correction should be right from the first sound, no matter how late the GUI thread catches up.

Today the preview builder's applySyncOffset sets the horodex that shifts the sound-card sound on the GUI thread. It uses CorrectionSync times format_.FrameDuration and then calls kad_horodex_apply. The real frame duration is only known once data flows. The FormatWatch probe on the source pad finds it, from the raw-video caps or the first DV frame header, and posts it to the GUI thread as a bus message. Until that message is handled, format_.FrameDuration is a guess. The sound keeps flowing through the shifter with an offset computed from that guess. Nothing on the GUI side can fix this in time if the GUI thread is busy.

So the fix has to act where the duration is first seen, in the streaming thread. I am moving the shifter into FormatWatch itself. The watch holds an ElementRef to the horodex, the correction in frames, and the last duration the source reported, all under a std::mutex. postFormat, when it sees a new duration, records it and re-applies the offset right there. applySyncOffset, on the GUI side, hands the watch the current horodex and correction. It then shifts by seenDuration if the source has already reported one, or by the guessed format_.FrameDuration otherwise. Whichever side runs last, the offset ends up based on the real duration. I considered making the GUI thread handle the bus message sooner, but that cannot beat a starved GUI thread.

FormatWatch has to be visible to the builder, so I am taking it out of the anonymous namespace. The header gets a formatWatch_ pointer, owned by the probe and set only while formatProbe_ is. When there is no watch, applySyncOffset keeps the old direct path. The shift helper returns early if no shifter is set, so a duration seen before applySyncOffset runs is just remembered. It is used once the shifter arrives. Only a change in duration re-shifts; a change in size alone does not. I initialise poster to nullptr too. The teardown of the probe, and clearing formatWatch_ with it, still needs a look in watchSourceFormat and wherever the probe is removed.

The test needs to reproduce the starved GUI thread. I am adding captureWhileBusy to the CaptureNativeAvi fixture. It sets format index 0, builds the capture graph, and then sleeps on the test's own thread with QThread::msleep. It polls CapturedFrames until the target is reached or 20000 ms pass, with no event processing. It expects the target was reached, then finishes the capture. In TheSoundKeepsItsPlaceAndTheSyncCorrection, the first run, with zero correction, uses the normal capture. From it I record cam.Preview().Format().FrameDuration as the reference frame duration. The two corrected runs use captureWhileBusy.

The expected shift in bytes is then computed from that recorded duration, not from whatever the preview format says afterwards. The test thus pins down that the file's sound moves by kFrames of the source's real frame duration, even though the GUI thread heard the format only after the frames were written.